When the dialog is launched by something that leaves SIGCHLD ignored, the kernel reaps converter children on its own. Waiting on a child then yields no exit status, and today a failed conversion is reported as a success. Children's exit statuses should still be obtained in that case. When a status truly cannot be had, it must never read as success. The test should cover both the default and the inherited-ignore setting.

Right now PosixProcess::wait_exit loops on waitpid while it fails with EINTR. It then decodes status, which starts at 0, without checking whether waitpid actually returned the child's pid. A SIGCHLD disposition of SIG_IGN (or SA_NOCLDWAIT) survives exec, so a launcher can pass it to us. With it in effect the kernel discards the zombie. waitpid then fails with ECHILD, status stays 0, and WIFEXITED(0) gives exit code 0, which is a false success.

I want two guards. First, before start_process spawns anything, I check the current SIGCHLD action and put back SIG_DFL if it is ignored or carries SA_NOCLDWAIT. That way the status is kept in the first place. I prefer this to installing a handler, because a handler could reap children behind our back. Second, wait_exit returns -1 whenever the reaped pid does not equal pid_, so that any remaining gap reads as a failure. The interface comment on wait_exit has to mention -1.

The existing output-and-status test should run twice: once normally and once after signal(SIGCHLD, SIG_IGN). Both runs must still read the full output and get exit code 5. The test also restores the saved sigaction afterwards, so other tests are not affected.